A dataset backed by a SQL query cannot be sorted, grouped or filtered. The grid makes its column headers unclickable for queries and refuses a group column. Setting a filter on a query dataset reloads it as if it were a table. Every query column is also treated as plain text, even when it comes straight from a table field that is a tick or a date. Query-based lists, such as a notebook's correspondence, should sort, group and filter like table lists. Their columns should also show in the same form the table does.

Today loadQueryRows runs each statement in sql_ in turn and binds parameters from sqlValues_ one at a time. It executes every statement except the last. For the last one it builds fields_ and reads every row into queryRows_. The rows come in the order the SQL gives, with no regard for filter_, filtered_, order_ or descending_. Separately, setFilter and setFiltered call loadRows even when the dataset is a query. That is the table path, so a filter on a query never reaches the query at all. Each Field also takes its type from the default, so a boolean TAG column or a DONE date shows as raw text.

To apply filter and order to arbitrary SQL, I plan to take the last statement's text, with any trailing semicolons trimmed, and wrap it as a subquery. The shape is SELECT * FROM (inner) AS q, followed by the dataset's where clause and an order clause. Wrapping is simpler than parsing and splicing into the user's SQL, which may already have WHERE, GROUP BY or ORDER BY. The existing whereClause(activeCondition()) should work unchanged against the subquery's column names, since filters refer to visible field names, which are the result's aliases. Ordering needs its own small helper. The table path's ordering may refer to table columns, so I build a separate queryOrderClause. It quotes each name in order_ and appends DESC when descending_ is set. When there is no condition and no order, I read the statement directly and skip the wrapper.

Binding has to change too. The inner statement's parameters must be re-supplied to the wrapped selection, ahead of the condition's values. So I slice sqlValues_ into a values list of at most parameterCount entries, bind it with bindAll, and keep it for reuse. Statement needs text(), backed by sqlite3_sql, to recover the last statement's SQL. Field building and row reading move into readQueryResult so both paths share them. A reloadRows helper picks loadQueryRows or loadRows, and setFilter and setFiltered call it. I should check whether the sort path also needs to go through reloadRows for queries.

For types, SQLite can report a result column's origin table and column when the column is a plain column reference. I add columnTable, columnOrigin and columnDeclaredType on Statement. originType looks up the TableLayout for the origin table and then its ColumnLayout. If found, it uses typeOfColumn so ticks and dates match the table's own fields. Otherwise it falls back to typeOfDeclaration of the declared type, which for an expression is empty and gives Text. The origin metadata needs SQLite built with column metadata enabled; that probably holds, but it is worth confirming. Through the subquery wrapper SQLite should still trace origins to the base table. The test should exercise that path, not only the unwrapped one.

Edge cases include trailing semicolons and whitespace, parameters in the query, and an empty filter with an order set. Clearing a filter must bring back every row.

Tests should cover several things. First, a query selecting n.TAG, n.DONE aliased, n.ITEM and a literal should yield Boolean, Date, Integer and Text. Second, a grid over a parameterised query should have clickable headers and sort by Name ascending. Grouping by Type should reorder so groups are contiguous, with group starts detected. A wildcard filter on Name should narrow the rows, and clearing it should restore all four. The grid's own gating of sorting and grouping for queries has to be lifted elsewhere.